The simulated browser side does not model the back/forward cache, and a host frame's URL is wrong around navigations. Today a browser-side frame reports the renderer's current URL as soon as the renderer navigates, before the commit is reported. So a message the old document sent earlier appears to come from the new page. I want the browser-side URL to change only when the commit is reported. Pages that go into the cache should detach and later come back as the same frame object, and pages evicted or closed with the browser should end silently, as CEF does.

Right now the host frame's `GetURL` looks through to the renderer. When the frame is not detached, has a render frame and still has its browser side, it fetches the live renderer frame, copies that frame's URL into `model->url` and returns it. That is too eager. The renderer moves to the new document as soon as a navigation starts there, but CEF's browser process only learns of the new document when the commit reaches it. A process message the old document sent before navigating is delivered later, and the frame handed to the client with it would already show the new URL. That is the wrong attribution. The fix is to make `GetURL` return the stored `model->url` and nothing else. The stored value is then refreshed when the commit is reported, which is the point where `OnLoadStart` fires.

The other choice would be to keep the look-through and special-case in-flight messages. That spreads timing knowledge into every caller, and it still leaves `GetURL` wrong for anyone asking between navigate and commit. A test should pin this down. It sends "old", navigates, checks that the host still reports the first URL, and sends "new". It then expects the old message, then the load start for the second URL, then the new message, each tagged with the URL the browser believed at that moment.

For the back/forward cache, CEF detaches the leaving main frame. Before that, it creates and attaches a fresh frame for the next page; after it, it changes the main frame and starts the load. On restore it re-attaches the very same frame object, with `reattached` set, and the load start carries the forward/back transition flag. I could model the restore by building a new browser-side frame with the old id. That would break identity: a `CefRefPtr<CefFrame>` the client kept from before would stay invalid. So I keep detached main frames whose pages sit in the renderer's cache in a per-browser list of cached frames. On restore I take the matching frame back out of that list and attach it again. The browser side's destructor has to clear the `side` and `browser` pointers of these cached frames, just as it does for the kept main frame.

While a page is cached, the host frame is invalid and the renderer frame stays valid with its document and context. The new page's context is created, the cached one is not released, and scripts cannot run in the cached page. A send from the detached host is dropped and logged like any send to a detached frame. A send from the cached renderer frame waits and is delivered once the frame is attached again. On restore, the next page detaches and its context is released. The message that waited then comes after the re-attach, with the restored URL. The script state the page set before leaving must still be there.

Eviction has its own edge cases. The cache can drop a page with no notice to the client. In `SyncFrames` I drop any cached frame the renderer no longer has in its cache, or all of them when the renderer browser is gone, and fire no callbacks. In the renderer, the evicted frame's context is released, the frame becomes invalid, and what it had queued is lost. A later attempt to restore it should fail loudly, with "no cached frame". Closing the browser detaches only the live main frame and then changes the main frame to null. The cached pages' contexts are released along with the live one, in order.

The tests should pin the exact event order at each step. They should check frame validity on both sides, `HostFrame` returning null for a cached id, the browser-side log line for the dropped send, and the script state that survives a restore. Other suites probably build on this, for example peer lifecycle tests that hold replies across a cache trip, so their expectations should be checked against the new behaviour.